Two store source files, the book copy and the restore, each define their own private deleter and unique_ptr alias for closing an SQLite connection. They are identical. I want one shared owning handle for an open book, declared next to ApriLibro, so the two copies cannot drift apart.

Today the copy code and the restore code each keep an anonymous-namespace Chiudi functor that calls sqlite3_close_v2, plus a Connessione alias over std::unique_ptr. The restore code also includes store/Connessione.h, so the local name Connessione probably sits awkwardly beside that header. The natural home for a single shared version is the header that declares ApriLibro, because ApriLibro returns the raw sqlite3* that callers then wrap. I'll declare a ChiudiLibro deleter there with only the declaration of its operator(), and a LibroAperto alias. The definition goes in the .cpp, which already includes sqlite3.h, so the header keeps just the forward declaration and needs only <memory>.

Every use of Connessione in both files becomes LibroAperto, including the return type of copiaSana. sqlite3_close_v2 accepts a null pointer, and unique_ptr never calls the deleter on null anyway, so a failed open that leaves the pointer null still works. Behaviour should not change, and the existing copy and restore tests should cover it.